The packet inspector decodes only the system and general sections. CAN, audio, external buttons and encoders, and FM-radio packets fall through to the generic "no decoder" note. Users inspecting traffic in those sections get no field breakdown. They should get one, as the system and general sections already do.

The inspector picks a decoder per section from kDecoders, an array of eight function pointers indexed like kSectionNames and checked by a static_assert. Today only slots 0 and 1 hold decoders, describeSystem and describeGeneral. Every other slot is nullptr, and the comment says those sections get the default note. I want to fill slots 3, 4, 6 and 7 with CAN, audio, external-control and radio decoders, each in its own header under decoders/ following the same PacketReader& signature. Slots 2 and 5 (gateway and Bluetooth) stay null, and I rewrite the comment to name them so the gaps look deliberate. The table keeps its fixed size, so the static_assert still holds and order is the only thing to get right. I should double-check each index against kSectionNames.

Since the new decoders drive PacketReader in new combinations, the fuzz suite gains a test that calls reader operations in random order with hostile lengths (negative, zero, INT64_MAX, INT64_MIN). It asserts that offset never passes the byte count and that the status is decoded exactly when there are no notes.